The routines that insert the V001 and V003 beams are near-identical copies. Both set up the drawing context, compute the form length and the two angles from the piece measurements, read a section, draw the beam sketch and insert the beam block. The only differences are which section is read and which sketch routine is called. Because of this duplication, any fix to the shared setup has to be made twice and can easily drift. I want a single shared body for both, with the behaviour of each beam type left exactly as it is now.

Today InserirVigaV001 and InserirVigaV003 each build a ContextoDesenhoForma and call c.Camada(1). Each sets ComprimentoForma to M[2] + M[3] + M[4], AnguloInclinacao from M[7] and AnguloSecundario from M[6]. Each then sets CriarBlocos and inserts BlocoViga rotated by AnguloInclinacao. They differ only in two places. V001 calls LerSecao(ctx, 2) and DesenhaViga, while V003 calls LerSecao(ctx, 3) and DesenhaVigaV003. That makes the section number and the sketch routine the only real parameters. InserirVigaV002 follows and looks different enough that I won't fold it in without a closer look.

I'll write one helper that takes the section as std::int16_t and the sketch as a plain function pointer of type void(ContextoDesenhoForma&, double). I'll put it in an anonymous namespace so it doesn't become part of the file's external surface, and add a short comment on how the two beams differ. The two public entry points stay in place as one-line forwarders, so their callers need no change. I prefer a function pointer to a template or std::function here. Both sketch routines are free functions with the same signature, so a pointer is the simplest fit and adds nothing. I still need to check two things: that DesenhaViga and DesenhaVigaV003 really have that exact signature, with no overloads or default arguments that would make taking their address ambiguous, and that LerSecao accepts a std::int16_t, or at least converts from it cleanly. I also need to confirm that <cstdint> reaches this file.

The order of operations has to stay exactly as it is. The section must still be read before CriarBlocos is set and before the sketch is drawn, because the sketch probably depends on the section's depth. A test should insert a V001 and a V003 beam with fixed measurements and a fixed span. It should confirm that the resulting ComprimentoForma, both angles, the section that was read and the inserted block entity all match the current behaviour.